On a machine with no print queue, the print dialog lists nothing and OK fails, so the user cannot print at all. The dialog should always offer printing to a PDF file. It should remember that choice and the folder of the last PDF for the next print, the same way the printer is remembered.

Today TRLConfigImpressao keeps only the printer name, copies, duplex and odd/even for the run. The dialog fills its list from the installed printers and leaves the "print to file" checkbox disabled, so with no queue there is nothing to choose. The PDF destination has to live in the same per-run config as the printer. So I add a flag for "printed to PDF" and the path of the last PDF file. The next dialog can then start on the PDF entry and suggest a file named after the job in that folder. Storing only a folder would lose the simple "last file" meaning. The path alone would not say whether PDF was the last choice.

The ImprimirPaginas comment must also say that its error can name the PDF file instead of a printer. I keep the quoted message text as it is. The dialog has to check the PDF file before it accepts: the folder must exist and can be written, and replacing an existing file needs the user's agreement. Tests should pin these cases down. The PDF entry is always last in the list and is chosen when there is no printer. A missing extension gets ".pdf". The remembered folder is reused in the next dialog. A bad folder keeps the dialog open with the reason.